When a file is extracted from a disk image and a file of the same name already exists in the working directory, the tool can today only keep the existing file or replace it outright. For a file that is only partly readable from this image, a copy of the same size from an earlier run or another image could fill the gaps. The tool should read such a file, merge the two, report when they disagree, and replace the old file only if it is still the one that was read. It must never follow a link or hang on a FIFO.

The POSIX platform file can already test whether a name exists (NameExists, via lstat) and create, flush and rename a new file. It has no way to read a file that already holds the output name, and no way to tell later whether that name still holds the same file. The extraction side wants to merge with the existing file and then place the merged result only while nothing has changed underneath it. So I need two primitives here, matching the Windows ones: one that reads the existing file whole, and one that checks the name still holds that file.

For reading, I lstat first, so that a missing name can be told apart (ENOENT gives kNothing) from anything else, and so that directories, links and files of the wrong size are refused without being opened. lstat and open are separate steps, though, so I open with O_NOFOLLOW, which refuses a link placed there since, and O_NONBLOCK, so that a FIFO does not block the process. I then fstat the descriptor and check again that it is regular and of the asked size. The identity is taken from that fstat, because it describes the file actually read. The read loop retries on EINTR and treats a zero-length read as failure, so a file that shrinks during the read is rejected instead of coming back half filled. The identity is device, inode, size and modification time in nanoseconds from st_mtim. Platforms that spell that field differently probably need a look.

StillSameFile lstats without following and compares all four fields. PlaceOutputFile calls it just before the move and gives up if the file has changed. Tests should cover a missing name, a symlink, a directory, a size mismatch, a FIFO that must return at once, a normal read, and a file rewritten between the merge and the placement, which must be left alone.